The OPT import has two ways to append a staged model. The command's import tail is one. ImportOpt and ImportOptFile are the other, and they set ModelChanged themselves and report mesh and texture counts on the result. The wanted outcome is a single path that every caller, including tests and benchmarks, goes through. The result then carries only what was staged, and the test of a texture stored twice under one name still checks that two texture records exist.

Today ImportOpt and ImportOptFile stage the import and then call the anonymous Appended helper. Appended sets ModelChanged to kTrue, calls AppendStagedModel, and copies the AppendedRange into the FirstMesh, MeshesAdded, FirstTexture and TexturesAdded fields of OptImportResult. The command itself appends through its tail, so tests that call ImportOpt exercise a path the command never takes. I am removing both wrappers, the helper and the four count fields. OptImportResult then keeps only Imported, Problems and the StagedModel. Tests go through a helper in the test header that copies the tail: it calls BeginEdit with the Import step before the change and then calls AppendStagedModel. When nothing was imported, the helper does nothing.

In the test where a texture is stored twice under one name, result.TexturesAdded no longer exists. The expectation of two records now comes from the state, through p.state.TextureCount(). I think the state is a better witness than the returned range here, because the test already checks the record names and the pixels of each record. Another test reads the range that the helper returns, and the benchmark calls AppendStagedModel directly. Every other caller of ImportOpt or ImportOptFile still needs to be found and moved over.